When an input file begins with a PE or ELF signature but its header is truncated, `imageEnd` can report an image end beyond the end of the file. A fuzzer found a 50-byte 32-bit ELF file that triggers this. Such inputs should be treated as not being an executable image, with a result of 0, so that later code never works from an offset past the data.

Right now `imageEnd` reads the first four bytes, picks `peImageEnd` or `elfImageEnd` depending on the magic, and returns whatever that helper gives back unchanged. The helpers receive `size`, but at least one of them can still return a value larger than it. The fuzz case is a 32-bit ELF header cut off at 50 bytes, which is shorter than the 52-byte header. In that case the computed end is past what the file holds, and callers would treat that as a real boundary.

I could track down every place inside the two helpers where the header's own length or its table extents are added in. A single check in `imageEnd` covers both formats and any path I miss, so I'm doing that. I'll store the helper's result, keep 0 for unknown magic, and return it only if it is `<= size`. An end exactly equal to `size` remains valid. I still need to check whether the helpers should get tighter checks as well. The test should put this 50-byte ELF through `MemoryInput` and expect 0. The existing hostile-offset and non-PE/ELF cases should continue to return 0.